Page parsing searches the same large pages for many short fixed strings, and the substring search that does this sits private to the item page parser, picking its anchor byte from a rough table of how common each byte is. It can only search forward. The page session reader cannot use it and runs its regexes from the first byte of the page. I want one shared substring search that any page reader can use. It should find the first occurrence from a given start and the last occurrence before a given position, no lower than a floor. It should stay fast on text dense with quotes, and always agree exactly with the standard library.

Today the item page parser has its own TextSearch in an anonymous namespace. Its constructor picks as key the needle byte that byte_commonness ranks least frequent. find then calls memchr for that byte and compares the whole needle around each hit. It works, but the ranking is a guess about page content, and memchr still stops at every key byte. Only find exists, so code that needs "the last block start before this anchor" has to call string_view::rfind. The page session reader only has the regex, which it runs from the start of each page. Each of its patterns begins with a fixed opening, so a search could skip straight to that opening's first occurrence.

I plan to move the search into a shared substring search header with an npos, a find with a defaulted start, and an rfind(text, lowest, before). The rfind returns the last start below before that is at least lowest. The scan will probably test eight bytes at once and walk blocks of sixty-four candidate positions, dropping whole runs that cannot match, rather than trusting a frequency table. The item page code keeps an exact bytes_equal for its own word scans. The page session reader then searches for "CSRF_TOKEN":" or "anon_id":" and starts the regex at the hit, or skips the key when there is no hit. The item page parser needs its call sites moved to the new interface, and the other callers still need a look.

A word-and-block scan is where the off-by-one bugs hide. Candidates straddle block edges, the text tail is shorter than a word, and the needle can be longer than the text or the text can be empty. A start of text.size() or one past it must behave like string_view. The empty needle is a separate case: find gives back the start, and I want rfind of it to give npos. Bytes above 0x7F must compare right whatever the signedness of char. The shorter zero-byte trick borrows into the next byte, so I must not use it as a filter that reports matches.

The test should compare against string_view over many random texts. It should use a small alphabet of quote, underscore, digit, letter and 0xC3, so that matches and near misses are dense. Text lengths up to about 150 cross several blocks, and every start from 0 to one past the end gets checked. rfind should be checked both from 0 and from a floor of half the position. A second pass should plant a few copies of an "item_id" needle in long runs of filler, where whole blocks are skipped. Then a few fixed cases cover a long needle, a near miss on its last digit, and the empty needle.